Several UI test fixtures each repeat the same boilerplate for starting and stopping a running program session. Each one clears the scratch registry, creates a session, waits for the main window's first activation, records message boxes, and answers the close question on teardown. Some test files also carry their own copies of small window helpers. The copies drift apart and make new fixtures tedious to write. The update-tick fixture should use the shared running-program fixture instead of its own copy.

Today UpdateTickTest derives straight from testing::Test. In SetUp it clears the scratch registry, creates a PennaroSession, asserts Ok(), and pumps until mainWindow exists and has finished its first activation. It then clears boxes.calls. In TearDown it sets boxes.answer to IDYES for the close question and resets the session. The other fixtures (canvas dialogs, pen tools, preview, layer window) do the same thing. The shared base, RunningProgramTest, now owns that lifecycle and its boxes recorder. Its recorder defaults to IDOK, and the layer fixture passes IDYES to the constructor.

So I derive from RunningProgramTest and call its SetUp first. Because its assertions are fatal only inside that call, I return early on HasFatalFailure() before setting the clock and key source. In TearDown I keep my own order. I reset the key source, clear the clock and eventWait, and only then call the base TearDown, so the session closes with the hooks removed. After that I delete the autosave file. I drop the local session_ and boxes members, since boxes now comes from the base. The existing tick tests should still pass unchanged.